When a parse inserts, changes or removes values in its own block input, every edit moves the whole rest of the block, so a rule that edits repeatedly through a long block grows quadratically slow. String and binary input already avoid this by keeping edits at a movable gap. Block input should get the same speed, with exactly the results `insert` and `change` give today: a block's values spliced unless `only`, otherwise the value itself. Values already written before the edit point must stay alive through garbage collection while the parse runs.

Today `gap_splice` handles string and binary input only. It opens a gap at the edit point, or moves it there, and writes the formed characters or bytes into it. Any other input falls back to the usual series edit, which shifts the suffix on every call. Binaries are already described as texts of one-byte units here, so the same prefix/gap/suffix layout should work with 16-byte cells. The one difference is that no forming step is needed: `insert` and `change` write cells exactly as they are.

I will branch early in `gap_splice` for `TypeId::block` into a separate cell path. The logic that opens the gap or moves it is the same for all three kinds of input, so I will factor it into a helper that takes the unit shift: 4 for cells, `sh` for text. When the gap is on another node, the helper closes it, declines when `(len - at) << sh` is under `kGapMinSuffix`, and otherwise opens a fresh gap at `at`; when the gap is already on this node it calls `move_gap`. In the cell path I copy the cells to write into a local vector before touching the buffer. Nothing runs while they are written, but `widen_gap` can move the input's buffer, and the source cells could move with it. Then I advance the offset over the removed cells, widen the gap if the new cells need more room, memcpy them in, and advance `gap.at`.

Some cases go the usual way, with the gap closed and -1 returned. These are owned input, a spliced value whose node is the input itself (its values are read from the gap-shifted buffer), and a spliced value with a negative head. I also decline out-of-range `at` or `removed`, and any result that would pass the `0x7FFFFFF0` byte limit. `removed` is clamped to `len - at`. A spliced value at or past its tail writes nothing, which is still a valid removal.

The real hazard is the collector. Prefix cells sit before the buffer's head offset, where marking does not look. A fresh series inserted through the gap could be freed while the parse still runs. So I need a mark callback that, while a gap is open in a cell-unit buffer, marks the `gap.at` cells starting at `offset - gap.bytes`. I register it in parse `init`, removing it first so that repeated start-up does not register it twice.

Other callers need changes too. `insert_at` currently forces `only` to true inside text, because a block's items are formed one by one there. For block input `only` must pass through unchanged. `keep_one` must close the gap when the collect target is the gap's own node, because `call_insert` would otherwise edit a shifted buffer. `copy_part` and `unit_value` for block input should call `reach_gap` before reading cells, as the text paths probably already do, so that reads below the gap point see moved-back data. The header comment and the `gap_splice` contract should also say that block input is now covered.

Tests should cover many inserts and changes through a long block during parse, with results identical to the usual path. They should cover `insert` of a block with and without `only`, and `change` that removes more values than it adds and fewer. Inserting the input into itself must still work. Collecting into the input must work. A collection forced mid-parse must keep freshly inserted series in the prefix intact. Running `init` twice must not mark the gap twice or misbehave.